The settings structs behind the load-bench and soak tools name their fields in camelCase: warmupQueries, queryBudget, startBound, keepDirs, cpuRate and so on. The shared test helpers they use do the same, for example the broker options, the hub options and the message source. This does not match the project's snake_case convention for data members, and so the code reads inconsistently. The data members should follow the convention everywhere the benches touch them. Command-line option names and all behaviour, including defaults, ranges and help text, must stay exactly as they are.

This main function builds a BenchSettings value, s, and binds CLI11 options straight to its members: warmupQueries, trialSeconds, search.maxTrials, cpuRate, cpuReports and keepDirs. Some settings are held as chrono durations (queryBudget, settle, startBound, idle). For those, main keeps a plain int such as budgetMs or startSeconds (read out of s's default, except idleSeconds, which is set to 60 directly), binds the int to the option, and after CLI11_PARSE writes the parsed value back as a duration. startSeconds comes from startBound's millisecond count divided by 1000, because the option takes seconds.

The need is consistency. BenchSettings and its sibling structs are plain aggregates whose fields read like locals, while class members such as broker_ and marks_ use trailing underscores. Moving the struct fields to snake_case makes every member follow one convention. Because BenchSettings's fields are renamed in its header, every reader has to follow in the same step, or the build breaks. That covers this main, BenchRun's methods, the soak driver and its Settings, and the helper option structs (TestBroker's extra_config and default_queue_limits, HubOptions' zw_nodes and zigbee_nodes, and the message's source). RateSearchOptions::max_trials is used here too, so its declaration needs a check as part of the same rename.

I am only renaming. I could have used this moment to bind the chrono members directly with CLI11's duration support, which would remove the int-and-write-back dance. But that would change how values are parsed and how help is printed, and it mixes a behaviour change into a mechanical one. The option strings (--warmup-queries, --query-budget-ms, --keep, etc.), their Range checks and their descriptions stay untouched. Users call these flags by name, so they must not move. The local ints in main (budgetMs, settleMs, startSeconds, idleRuns) are locals rather than members, so I leave them alone. The same goes for the soak driver's linkDevices and similar locals, which now only feed into the renamed fields.

The edge cases are about missing a site. Designated initializers such as .extra_config fail loudly at compile time if a name is wrong. But a field that is read in only one place, such as answer_timeout in MeasureRoundTrips, also needs to be caught. Grepping each old identifier across the project after the edit should find nothing left. Comments that mention the old names deserve a look too.

Since nothing should change behaviour, the test is that everything still compiles and the tools act the same. Running vardel-loadbench with --help should print the same option list and ranges. A short run with --keep should still keep the directories, which pins down that keep_dirs is wired up both here and in the BenchRun destructor. A soak run with --short should still apply the reduced counts. Existing tests over these tools should pass unchanged.